The config reader handles each setting that takes one of a fixed set of words, cursor shape and cursor blink mode today, with its own hand-written copy of the same logic. Each copy reads the string, matches it exactly against a small table, warns with the value, group and key when nothing matches, and falls back to a fixed value. The copies will drift as more word-valued settings are added. I want one shared way to read such settings, with each setting stating only its words, its fallback and its translated warning. User-visible behaviour and messages should stay exactly as they are.

Right now `read_cursor` and `read_blink` each build a constexpr `std::array` of string_view/enum pairs and call `read_string`. They return a hard-coded fallback when that yields nothing. Otherwise they loop over the pairs comparing `*text == word`. With no match they call `append_warning` with a `printf_string` of a translated format, passing the text, group and key. The only differences are the enum type, the table, the fallback and the message. That repetition is the whole problem, and a third word-valued setting would copy it again.

I'll write a private member template, `read_word<T>`, that takes group, key, def, the word table, a fallback and a `const char*` message. The table parameter is an alias for `std::initializer_list<std::pair<std::string_view, T>>`, so call sites can pass a braced list inline and no longer need an array with a hand-counted size. One alternative is a free function that returns an optional and lets the caller warn. I don't like that, because the warning format and the fallback step would still be repeated at every caller. Another is a map lookup, but with three entries a linear scan is simpler and keeps the order as written. The template is only used in this file, so defining it in the .cpp ahead of its callers is enough. The header needs `<initializer_list>` and `<utility>`. Callers give T explicitly so the braced list can be deduced into pairs.

Edge cases stay as they are. Matching is still exact and case-sensitive. When `read_string` returns nothing, the fallback comes back with no warning, as before. The fallback is applied whatever `def` was, so a bad value never turns into the default string. The `Translators:` comment has to stay right above the `_()` call, now inside the argument list, or gettext probably won't extract it. The message is passed as a runtime format pointer, which may lose compile-time format checking in `printf_string`. I'll need to check whether that function has a format attribute. The argument order in the messages (value, group, key) is unchanged.

Tests should cover each of "block", "beam" and "underline" mapping to its VTE shape, and likewise "true", "false" and "system" for blink. An unknown word such as "Block" or "on" should give the fallback together with exactly one warning whose text contains the value and group.key. A missing key should give the mapping of the def string. An entry that `read_string` rejects should give the fallback with no added cursor warning.